The practice cycle is currently spread through the main window. That is the task state, score, current item, error statistics, note queue, random source and the timers, plus the drawing of an entered answer. Because it is tangled into the window, none of it can be exercised without one. We want the practice logic to run on its own behind a view that the window supplies, so it can be tested headlessly on loopback MIDI devices. The window should only wire buttons and inputs to it and show what it is told, with no change in behaviour for users.

The window now owns task_, item_, progressionChords_ and friends directly. syncInputState reads task_.running != 0 and task_.answerShown to tell the piano and staff note entry whether a task runs. The melody key-change handler only resets the staff when task_.running == 0. drawEnteredAnswer chooses between drawing a progression chord and marking its root on the piano, or drawing an entered note. It does nothing when enteredIndex < 1.

I want all of that to live in a session object that the window creates in its constructor, before buildLayout, along with a screen adapter that the session talks to. Once that exists, this file must stop touching the old members. The running checks become session_->running(), and the answer-shown flag comes from session_->Task(). I read that flag once into a local and hand the same value to both inputs, so they can't disagree. drawEnteredAnswer goes away from the window, because drawing an entered note or progression chord, and marking the chord's root key, becomes the session's job through view calls like drawEnteredNote, drawProgressionChord and markKey. Keeping it here would leave the window reaching into item_ and progressionChords_, and those members stop existing.

Elsewhere, the header drops the old accessors in favour of Session() and a const Task(). The destructor stops the session's timers and shuts sound down with the session's queue, and startSound passes the sound system to the session. A headless test with a recording view should confirm three things. An entered progression chord is drawn and its root marked. Ticked answers are judged and scored. Results arrive after the configured number of exercises.